The transcript file a backend writes to the host currently holds the application's raw code-page bytes, so captions and message texts with non-ASCII characters come out garbled in a UTF-8 editor or diff. It should be UTF-8: a form's texts read in its font's character set, a message box's in the machine's code page. That keeps transcripts readable and comparable across locales.

Right now `Write` takes a single line and, as far as I can tell, appends those bytes unchanged to both the in-memory transcript and the host file opened by `OpenTranscript`. Those bytes are whatever the form or message box holds, which is code-page text rather than UTF-8. The conversion between a font's character set and UTF-8 already exists for drawing and for typed input. So I want to reuse that one conversion point rather than add a second code-page table. I'll widen its header comment to say it also serves the transcript. `Write` gets a charset argument that defaults to `DEFAULT_CHARSET`, meaning the machine's code page. That way message-box and other callers keep working, and form events pass their font's charset.

The conversion probably belongs at the host-file boundary. Whether the in-memory `Transcript()` string also changes encoding still needs a look, because existing tests search it for plain ASCII. The test opens a transcript in a temporary directory. It sets `RUSSIAN_CHARSET` on a form's font with a code-page-1251 caption, shows the form, and checks that the "[form] Form1 ... shown at" line carries the UTF-8 caption. It also checks that a message box's "Caf\xe9" appears as "Caf\xc3\xa9". That second check assumes the default code page maps 0xE9 to é.